When a CGATS data format names the same field twice (for example SAMPLE_ID or NOTE appearing twice), reading the table and writing it back does not reproduce it. Values of the repeated field get mixed up or lost. Tables with repeated field names should round-trip exactly, like any other table.

Today `plan_of` gives every field the meaning `meaning_of` returns for its name, and text fields are stored as custom attributes keyed by the bare field name. A second SAMPLE_ID or LAB_L is therefore taken as the same component again. A second NOTE lands under the same attribute name, and `find_text` only ever returns the first one. Writing the table back then repeats the first column's value and drops the second's.

My fix is to treat only the first occurrence of a name as meaningful. Later occurrences get the default meaning (kind other) and are kept as text under "NAME#2", "NAME#3" and so on. A bare field name cannot hold `#`, so these names cannot clash with real fields. I considered numbering every occurrence, but that would change how ordinary tables are stored.

The writer in `make_table`/`field_text` has to look these kept names up, and return the kept text directly for kind other. The reader should also reject field names that are empty or contain white space, because such names would not survive being written back.

The round-trip test needs a table that repeats both a numeric field and a text field.